The command-line tool can only send raw frames ("send TYPE MODE ADDRESS [VALUE]") and print the reply as hex. Reading or changing one parameter therefore means working out the block base, reading the whole block, and picking out three bytes by hand. We want "get MODE ADDRESS", which prints an address's three fields in decimal, and "set MODE ADDRESS VALUE [VALUE2 VALUE3]", which writes one parameter. Both should address common parameters in mode 0 whatever mode is given. They should refuse values the processor cannot read back. They should refuse partial writes to EQ bands and cuts, which would silently reset the band's gain and Q.

Today sendCommand does everything inline. If m_options.simulate is false it prints "no processor found". Otherwise it builds a DeviceSession, sends the handshake frame, reports DeviceLink::TimeoutMessage on failure, then sends the frame with ReplyTimeout::Normal and prints the reply as hex. Two new commands need that same connect-and-handshake step. I'll move it into a connectBare helper that returns a std::unique_ptr<DeviceSession>, or null once the failure has been reported. sendCommand then shrinks to "connect, SendFrame, print", and get and set reuse the helper instead of copying it. Returning null rather than an error code works because every caller maps it to Failure. The header needs a forward declaration of DeviceSession and an include of <memory>.

Both commands take MODE and ADDRESS, so a shared parseModeAndAddress is worth having. MODE is capped at 7 and ADDRESS at 255 through parseNumber. The address must then fall inside a parameter block, and blockContaining answers that. The usage message spells out the ranges 0x00..0x28, 0x40..0x5D, 0x80..0x8B and 0xC0..0xCF. The mode that actually goes out comes from ParamModel::slotMode(address, mode). That way common addresses land in mode 0 without each command repeating the rule; I expect slotMode already does exactly that.

For get I send Frames::BlockRead at block.base, not at the address itself, because a block read must start at a base. Each address holds three bytes, so I take the three reply bytes at offset 3 × (address − base) and print them as unsigned decimals. Casting to quint8 matters here, because QByteArray bytes are signed chars and would otherwise print as negative numbers or raw characters.

For set there are a few refusals. Exactly four arguments means VALUE2 was given without VALUE3, which is ambiguous, so I reject it before anything else. EqGroupTable::usesThreeFields tells me whether the address is an EQ band or cut. If so, all five arguments are required, because writing only the frequency would zero the gain and Q bytes, and zero means +15 dB. Values equal to Frames::NotificationByte or Frames::KeepAliveByte (253 and 255) are refused, because those bytes can't be read back from the processor.

For the write itself, I'd rather not invent a second way to pack three fields into a frame. The session's store already feeds ParamWrite frames through Frames::StoredBytes. So I put the fields into session->model().store() for that mode and address, then send ParamWrite with StoredBytes. Unused fields stay 0 because the Fields array is value-initialised. set prints nothing on success and returns Success or Failure from SendFrame.

The tests should pin down the following:
- A bad-usage row for an address outside the blocks (0x30).
- Rows for 253 and 255.
- A band given a single value.
- VALUE2 without VALUE3.
- get printing "41 75 14" for effect band 1 of mode 3, and a common address read in mode 6 giving the mode-0 value.
- Under --log, set emitting exactly one write frame with the right mode, address, bytes and checksum. That covers volume, a three-field band, and a common address going out in mode 0. The log line count should be checked too, so no extra frames slip in.